When a new straight path arrives mid-run and its goal lies behind the vehicle, the line-following stage never turns the vehicle round. It drives off along its current heading indefinitely. The controller should instead recover, turn towards the goal and finish the path.

In compulateVel's line-following branch, lineDelta holds the deviation from the line, and lineDelta.r is the heading error. When that deviation is finite, mvRun turns it into a correction. If the vehicle faces more than a quarter turn away from the line, the heading error sits near ±180 degrees. With commands applied a cycle late, the correction's sign flips on every cycle, the turn cancels itself out, and the vehicle keeps its current direction. Tuning the PID would not fix this, because the wrap at ±180 is the root problem. Clamping the angle is also a poor option.

The simplest reliable recovery already exists: the first-turn stage rotates on the spot towards the goal. So when the deviation is finite and |lineDelta.r| exceeds kQuarterTurn, I publish zero velocity, set step to kFirstTurn, reset coutt and return false. I do the check only after the NaN check, so a NaN deviation still counts as arrived. The test should start the controller in step 1 with a stale startPose and a pending command, give it a goal behind the vehicle, and assert that the run finishes within the cycle limit close to the goal.